File output still depends on hidden per-thread and global state. The reason a write failed is kept once per thread, not per output file. The "cannot write over your own input" warning goes to a single global message sink. The window's message box adds the system's error text by checking that shared state. This breaks down when many songs are converted at once on several threads. Each failure should report its own reason, each warning should reach the caller's sink, and a large batch of concurrent writes should still have its temporary files cleaned up when the program is interrupted.

Today a failed OutputFile records its errno in a thread_local, tLastOutputError. Open clears it and Fail sets it, and FileIO::LastOutputError hands it out. The GUI's Show reads it under its lock: when it is writing and the message is a Stop, it appends "(strerror)" to the explanation. RefuseOwnInput raises Message::DialogStopShow on the global sink. CreateTemporary keeps a thread_local mt19937_64. The signal handler's registry of temporary paths has 32 fixed slots. All of this assumes one song at a time. Two OutputFiles on the same thread overwrite each other's error. A message raised from a worker picks up whatever error the thread last saw. The rest of the project is moving to a per-song object with its own sink, so this file has to stop reaching for globals.

I will store the error on the OutputFile itself as error_, set by Fail and cleared by Open. The thread_local and LastOutputError go away, and the header probably needs an accessor so callers can read it. I will not keep the GUI's trick of appending strerror at display time. The sink no longer knows which file failed, so the text has to be built where the error is known. A FileIO function will combine WriteFailureHint(error) with "(strerror)": a leading space when there is a hint, no space when there is none, and no parenthesis at all when the error is 0. Callers that raise the Stop message put that text into the explanation. RefuseOwnInput takes the Message::Sink and calls Show with Kind::Stop and an empty place.

For the random engine I drop thread_local and seed a fresh mt19937_64 from random_device on each call. That costs one random_device read per temporary file, which is small next to creating the file, and it leaves no per-thread state here. The unique name still comes from the open-exclusive retry loop, so collisions between engines do not matter. The slot count goes to 128 so a batch of many threads writing at once does not run out. I still need to check what registering a path does when every slot is taken. If it silently skips, an interrupted batch could leave a stray temporary file. Platform.h is no longer needed here. I will confirm nothing remaining in the file uses it.

Elsewhere, the Show override loses its strerror block and now receives place as a parameter. Every caller of LastOutputError must switch to the file's own error, and every caller of RefuseOwnInput must pass its sink, probably the song's. Each Stop raised after a write failure needs the combined text, or the system's reason silently disappears from the box.

Tests should pin down the combined text in three cases: error 0, an error with a hint such as EBUSY, and an error without a hint (no leading space). Two OutputFiles failing differently on one thread must keep separate errors, and a re-Open must reset the error to 0. RefuseOwnInput must return false without showing anything when either side is "-", and must show exactly one Stop on the given sink when the paths name the same file.